When the image folder stops answering, for example a network share or mount that hangs, clicking Snap can freeze the whole window. The save dialog is opened straight away on the GUI thread and starts in that folder, so the window waits on the folder. A snap should never hold the window on a dead folder. The dialog should start somewhere that answers, and the file chosen in the dead folder should be reported as not saved, with the reason. Space, Save to Sequence and closing the window must also stay responsive.

Today `finish_snap` runs on the GUI thread once the snap's frame is in. It checks for an error or a missing image, fills in `model_->image_directory` with the Pictures folder if it is empty, and then opens the save dialog in that folder. The only thing it hands off the GUI thread is the look at the chosen name. The dialog's own start in the image folder is a call on that folder. If the folder hangs, the window hangs with it before the user sees anything. The tests reflect this order: `snapWithFrame` expects the dialog to be open after a single `tick()`, and only then settles folder work.

I want the start folder checked off the GUI thread first. `finish_snap` will start a detached job that runs a trivial call through `app::FolderCalls::run` on the folder. That gives the look the same limit as every other folder access. The job then posts back to a new `open_snap_dialog(snap, answers)`. If the folder answers, the dialog starts there. If not, it starts elsewhere. Even then the user may still pick a file inside the hung folder, and the existing off-thread name check should then fail at its limit and report "The folder '…' does not answer." I could have opened the dialog at once with no start folder. But that would drop the image folder for everyone, just to cover the rare case of a hung share.

Splitting the step in two breaks the scoped `Done` guard. Today that guard clears `pendingSnap_` unless the snap was handed on. Both halves now need the same rule, so I lift it into a member struct `SnapStep`. `finish_snap` marks it as handed on once the job is started. `open_snap_dialog` gets its own instance, so further Snap clicks count again however the dialog ends. `folderWorkInFlight_` has to count the job, so that `settleFolderWork()` in tests also waits for it. If `run_detached` throws, I fall back to opening the dialog with the folder treated as not answering.

There is one edge case. The window may close between the look and the posted callback. `open_snap_dialog` should check `closing_`, log that the snap is not saved, and return without opening a dialog.

The tests follow the new order. `snapWithFrame` asserts the dialog is open only after `settleFolderWork()`. The paused-camera test settles folder work before it expects a dialog, because the dialog no longer opens during the click. A new test uses a `HungFolder` on a temp folder. It checks that Space and Save to Sequence arm a capture at once and that the frame is still captured. It checks that only the first capture's look is held, with the second giving up at once. Then a snap into the folder must start its dialog elsewhere, log the "does not answer" warning once, and show exactly one message box with the reason. No folder call may be held on the test thread, and no file may appear after release.

A second test uses a real stopped FUSE mount, and skips when none is available, to catch calls that slip around the folder's own thread. It runs Space, Save to Sequence, a snap and the close under a watchdog. It expects `finish_saving()` to report false because the writer is still stuck, and it expects the watchdog not to fire. The `StoppedMount`, `MountWatchdog` and `ShortFolderLimits` helpers probably sit with `HungFolder` and still need a look. So does whether the close's cut-off wait already behaves this way.